The frame benchmark reports simulation, picking, drawing and swap time per frame, but it runs without the on-screen control panel. The real application shows that panel, so the benchmark cannot say what the panel costs or whether it slows frames. I want the benchmark to show the panel by default, report the time spent preparing it in its own column, and let me switch the panel off with a command-line option (`--no-panel`) so I can compare runs. The option should not disturb the existing arguments: a frame count first, then optional world sizes.

Today `main` takes an optional frame count in `argv[1]`. If there are more arguments, every one from `argv[2]` on is parsed with `std::atoi` as a creature count and replaces the default sizes {0, 10, 50, 100}. For each size it builds a `Scene`, points the global `world` at it, runs `dsSimulationLoop`, and `onStep` adds the backend's `FrameTimes` (step, picking, drawing, swap) into `sum`. No control panel is built or drawn, so the printed numbers describe a window the real application never shows.

The control bar is built per world. Its item table stores pointers into that world's settings: flags, integers and reals, for example. So I have to call `buildControlBar(*world)` inside the size loop after each `Scene` is created, not once before the loop. Otherwise the items would point into a scene that has already been destroyed. I'll add a small `onPanel` callback beside `onTimeDelta` that calls `drawControlBar(*world)`, hand it to the backend with `setPanel`, and add `t.panel` into `sum` in `onStep`. This needs a `panel` field in `WindowBackend::FrameTimes` and a `setPanel` hook on the backend. Those belong to the backend side and still need checking, as does the `ui/control_panel.h` header. I also use `std::string` for the comparison, so I need to confirm `<string>` is reachable from this file.

For the switch, I'd rather scan every argument from index 2 than reserve a position for it. A flag anywhere among the sizes is then skipped, and the sizes fall back to the defaults only when none were given. That covers `frames --no-panel` with no sizes, which should still run all four defaults. Under the old logic the flag would have gone through `atoi` and become a spurious 0-creature run. With the flag set, neither `buildControlBar` nor `setPanel` is called, so the backend should draw no panel. I'll check that the backend really starts without one.

For output, I'm adding a "panel ms" column between pick and draw, printed with three decimals like pick, because both are probably small. I'll also add a footnote explaining that this column covers building the panel's draw lists, while rendering those lists and the panel's pixels lands in draw ms, so a `--no-panel` run is the way to see the full cost. The frame ms total stays the sum of step, picking, drawing and swap. I still need to check in the backend whether panel time is measured inside or outside the drawing span, to know whether the total should include it.

This is a benchmark, not a test suite. The things worth pinning down are argument handling (the flag is never treated as a size, and the defaults apply when only the flag is given) and the panel column reading zero when the panel is off. A rough check is also useful: the difference in draw ms between runs with and without the panel should be plausible next to the new column.